The MySQL query code still builds its SQL text with the SQLite wrapper's format buffer. That ties MySQL code to an SQLite header for nothing more than string formatting. The query text should come from a project-owned SQL formatting helper, the same way in every module, with the queries unchanged.

In this file, DBGetORVSecurityKey builds its read query by declaring a CppSQLite3FormatBuffer and calling format with kReadSql and nKeyId. It passes the result straight to runQuery on the MySQL handle. The same pattern appears in the group-policy, AD sync and group-placement code. Some of those files also carry duplicate or unused includes. I'm swapping each buffer for the shared helper, mirelund_sql::SqlText from shared/sqlformat.h, and its Format method. This is a mechanical substitution with the same format strings and arguments. I prefer it to any wider rewrite of the call sites because the buffer is always a stack local whose pointer lives only for the runQuery or runStatement call.

Here I add the include and change the two lines. The helper needs to match the old expansion exactly: %d, and %Q in other files, which quotes and escapes strings. Its returned pointer must also stay valid while runQuery runs. Whether a CppSQLite3 include is still needed here is something I still need to look at. A test should check that Format yields the same SQL text as before for integer and quoted-string arguments, including embedded quotes.